When an effect runs out of memory partway through a full run, the app currently handles it badly. A thrown allocation failure is swallowed silently. A picture Qt fails to create can leave a half-made canvas that gets saved into history as if it were the result. An intermediate picture the effect showed can stay on screen. If no worker thread can be started at all, the busy slot stays claimed. The document should instead stay exactly as it was before the run, no history state should be added, the progress bar should be hidden, and the user should be told there was not enough memory to apply the effect.

Today `EffectRunner::worker` runs the body inside a try block. `SilentAbort` on a full run saves history. Any other exception, including `std::bad_alloc`, just releases the busy slot on the UI thread. The user gets no message, the bar is not hidden, and whatever intermediate picture the effect pushed through `ShowIntermediateResult` stays displayed. Worse, Qt does not throw when a `QImage` cannot be allocated. It warns and returns a null image. An effect that hits that and stops early comes back normally, and the runner treats its half-filled `dest` as the result. `ProcessEffect` also detaches a `std::thread` without guarding its construction. If the thread cannot be created, the `std::system_error` escapes, `activeWorkers_` stays incremented so waiting for idle never returns, and the full run's slot is never released.

The hard part is detecting Qt's silent failure. I plan to use a process-wide counter of allocation failures, fed by watching Qt's failure warning. The runner starts watching in its constructor. `worker` snapshots the count when it begins, and after the effect returns it compares the count to decide whether the run hit a failure. I prefer this to asking every effect to check its own buffers. There are many effects, and the counter catches failures in nested helpers too. The cost is that a failure on another thread at the same moment could be misattributed to this run. I accept that, since the outcome is only a refusal with a memory message. The test effect simulates Qt's warning by calling `noteAllocationFailure` directly, so the exact hookup to Qt still needs a look in the watcher itself.

For the ending I am adding `endFullRunOutOfMemory(run, before)`, a sibling of `endFullRunSavingHistory`. It runs on the UI thread and restores the displayed image captured at the start of the run. It does that only if the captured image is non-null, because a failure before the capture leaves nothing to restore. It then releases the slot, redraws, hides the bar with `showBar(101)` if it is up, and shows `notEnoughMemoryMessage("apply the effect")`. It saves no history. `before` is captured in the same UI-thread hop that reads the source, and only for full runs. Previews keep their current behaviour and just stop, with no message.

Three paths lead into it. The first is a null `makeSurface` result on a full run, which I count as a failure myself. The second is a normal return where the counter moved. This check has to come after the `Cancel` check, so a user cancel still saves what was shown. The third is a caught `std::bad_alloc`, which also bumps the counter. In `ProcessEffect` I am catching `std::system_error` from thread construction. The catch undoes the worker count, notifying idle waiters if it reaches zero. For a full run it also frees the slot and shows the same message directly, since that code is already on the caller's thread and no run began.

Other places move with this. The parallel pool should tolerate failing to spawn some workers and run on the ones it has. The CLI `apply` command should stop adding "The effect produced no picture." when the runner has already explained why. `loadInput` can report memory separately from a bad file.

A test should run a full-run effect that shows a red intermediate and then fails both ways: by throwing `std::bad_alloc`, and by noting a failure and returning a filled `dest`. For both it should pin that the runner is idle afterwards and no history was saved. The displayed image should still be the original photo by cache key, and the last progress value should be 101. Exactly two messages should result, each starting with "Not enough memory to apply the effect.".